The keyboard walk through the menus should run the program the way the real entry point sets it up, not a partial front-end setup. Today it skips pieces that only the full program wires in. It also never looks inside a race. It should confirm several things. A normal race's pitboard shows the lap and position. A time trial's pitboard shows the position alone, plus the last and best lap times. Holding the back-up key restarts the attempt only once per press. "/namedemo" refuses to rename a time-trial lap. A changed bike setup in an online race reaches the server as a chat line.

Right now `walk_once` registers its plan, hooks the frame observer, calls `front_end_install()` and then runs `brovanta_main`. That installs the front end, but probably not everything `main()` installs before it calls the entry routine. The view side, for example, is where the particle step gets hooked into the game tick. So the walk exercises a program that is wired differently from the one users run. I want the walk to use the same whole-program install that `main()` uses, so a missing hook shows up here. With that in place, the front-end header is no longer needed in this file.

The second gap is that the walk stops at "the race started". It checks riders, laps and time limits, but never what the player sees or what keys do once riding. I want to see drawn text, and the cheapest way is the text capture hook the fonts code probably exposes. Each drawn string goes into a "drawing" vector. At every frame, through `walk.each_frame`, that vector swaps into a "drawn" vector. Checks then ask about a finished frame, never a half-drawn one. Capture must be switched off again afterwards, both the hook and the per-frame swap. Otherwise later steps pay for it, and stale text could satisfy an unrelated check.

For the New Race step, I check that some drawn string starts with "L1 P". That is the lap with a position, and I don't pin the exact position because bots may overtake. For the time trial, the pitboard should show "P1" and never "L1 P1". I then set `time_trial.last_lap` and `best_lap` to known tick counts, 61*128 and 60*128+70. The panel should read "Last - 1:01.0 " (with its trailing space) and "Best - 1:00.5". That assumes a tick length of 1/128 second, which I should confirm. `time_trial` has to be reset afterwards so the fake times don't leak into the ghost or results logic. The HUD panel now reads `race.time_trial_active`, so the panel choice and the console share one flag.

Backing up is the edge case I care most about. Holding b must bump `race.restart_counter` exactly once, not once per frame. So I press b, wait ten frames while it is held, release it, and require the counter to still be the mark plus one. Two frames is enough after release. Waiting any less could pass by accident.

`/namedemo` should refuse while a time trial records its lap. I open a demo record, keep the name, and run the command through `console_execute`. Then I require three things: recording continues, the name is unchanged, and the newest message line is "Not currently recording a demo". I close with `demo_stop()` so the walk leaves no recording open.

Online, after Connect reaches the race on the server's track, I nudge `setup.leveling` and mark the setup watch. I then look through the test server's records for one of type 19 whose payload starts with "[SPAM] Setup change ". Type 19 is probably the chat record, which I still need to confirm. This pins that setup changes go through the same send path the chat command now uses, `net_chat_send`, rather than a separate queue. I allow 900 frames, as the Connect step does, since the round trip to the server is slow. New includes are needed for the console, message line, fonts, bike setup and game tick headers.